In the preferences window's Saving tab, the "Choose" button under Default Save Location is drawn as a full push button inside a small 60×18 box. It should look and behave like the plain, non-focusable bevel buttons used elsewhere, such as New and Delete in the custom colour window. Only real dialog actions like Finished should be push buttons. The aim is a button that reads as a small inline tool control, matching the rest of the interface, while still opening the save-location chooser when clicked.

Right now CreateSavingTab places a QPushButton named ChooseDefaultSaveB. It sets NoFocus and turns off autoDefault, so it cannot take focus or become the default button. It still renders as a push button, which is wrong for a small inline control beside the path label. The custom colour window's New and Delete buttons are moving to QToolButton with ToolButtonTextOnly and NoFocus, and I want this button to match. Styling the QPushButton to look flat would fight the platform style. A text-only QToolButton gives the bevel look directly, and since a QToolButton never takes part in default-button handling, the setAutoDefault call can simply go.

The widget's type changes, so everything that names it has to change too. The clicked connection to ChooseDefaultSaveB_Action must use QToolButton::clicked. The ChooseDefaultSaveB() accessor must return QToolButton* and look it up with find<QToolButton>, because find<QPushButton> would now return null. The header needs a forward declaration of QToolButton and the source needs the include. Other callers of ChooseDefaultSaveB() probably only connect or enable it, but each one still needs a look. A test should check that the accessor returns a non-null QToolButton, that it does not accept focus, that its text is "Choose", and that clicking it still calls ChooseDefaultSaveB_Action.